The plot windows (the polar plot, the surface plot and the general plot windows) each set up the "Print graphic" toolbar button and the matching File and popup "Print" menu entries in their own way. The menu items call the print handler directly instead of going through the toolbar button. Because of this, the button and the menus can fall out of step: a menu item can stay enabled when the button is disabled, or run code without the error guard. Print should look and behave the same in every plot window, and its menu entries should always follow the button.

Right now TPolarForm::BuildToolBar creates sbPrint through a local add lambda, with its own hint and its own hide step. BuildMenus then wires "Print1" in the File menu and "piPrint" in the popup straight to Print1Click through run(...). The surface window does the same with its own AddButton. TPlotWindow has a protected AddToolButton and AddItem pair. That pair already does the right thing: it marks unavailable commands as "(Not available yet)", guards the handler, and disables menu actions when the button has no OnClick. But only the windows derived from TPlotWindow can use it.

I'll move that logic into a small shared unit in the tools namespace. It will hold a general command-button builder, a print-button wrapper that fixes the name "sbPrint" and the hint "Print graphic", and AddButtonItem overloads for both QMenu and platform::TMenuItem. Each menu item forwards to the button's OnClick and is enabled only when that OnClick is set. In the polar form, sbPrint then comes from AddPrintButton on Panel3, and both print menu entries go through AddButtonItem on *sbPrint. Because the menus look up the button, BuildToolBar has to run before BuildMenus; I need to check that ordering in the constructor. I also need to check that the button created here is not left hidden the way the old lambda path may have hidden it. TPlotWindow's AddToolButton becomes a thin forwarder, AddItem is dropped, and Plot2DWindow switches to AddButtonItem.

Edge cases: a null print handler must give a disabled button with the "(Not available yet)" hint and disabled menu items. The TMenuItem lambda captures the button by reference, so the button must outlive the menu; it is owned by the form, so that holds. A test should check that sbPrint has the shared name and hint, that clicking either print menu item reaches Print1Click through the button, and that with no handler the menu items come out disabled.